A damaged string list, where items share a text, texts overlap, or a text lacks its terminating NUL, can make growing the list (push, insert, set, union) copy more than the doubled block holds, or read past the block's end. Growing such a list should fail with a bad-parameter error and leave the list untouched.

Today, expanding a list allocates a block of twice the size and copies every non-hole item's text with strlen and store. Nothing checks that the texts fit in that block. If several items point at one text, or their offsets overlap, each text gets its own full copy, and the total can exceed the doubled size. strlen also walks past the end of the block when a text has lost its NUL. SLIBSzListSet calls strlen on the old text as well, so it has the same overrun.

I'll add two helpers. text_length measures a text with memchr, bounded by the bytes from the offset to the end of the block, and gives nothing when the offset is out of range or no NUL falls inside. copy_room adds up the header, the item array and text_room for each text, and gives nothing when the item array or any text runs outside the block. Expand checks this total against the new size before it allocates and returns null with ERR_BAD_PARAMETER set when it doesn't fit. The copy loop can then reuse the bounded length. Set replaces in place only when the old length can be measured. I'm computing the room up front, rather than checking during the copy, so that a failure leaves the original block unchanged. Tests should cover shared texts, overlapping texts and overwritten separators for every way a list grows. They should expect the error, an unchanged size, and unchanged bytes for every operation except union, which compacts the list first.